The dialog's configuration file path can only be swapped through a process-wide testing hook, which every test must remember to set and then reset. Beside that, the form keeps the address line's position in two places, and the copy the form exposes is only filled in at load. I want each dialog to be told where its configuration file lives when it is built, asking afresh at load and at every OK. I also want the form's own fields to be the single record of what was loaded, so tests stay isolated and the state cannot drift.

Today `TForm1` reads its path through a file-local `ConfigPath()`, which prefers a global string set by `SetConfigFilePathForTesting` and otherwise falls back to `ConfigFilePath()`. The dialog tests set that string in SetUp and clear it in TearDown. The load and commit state sits in a `DriverConfigState ConfigState`. `AddressLineIndex` is only copied from `ConfigState.address_index` when the file loads, so it goes stale once OK appends an address line. Rather than keep the global and add a reset guard, I give the constructor a `PathSource`, a `std::function<std::wstring()>` defaulting to `ConfigFilePath`. It is called at load and at each commit, so the path is never cached. `screen` becomes the second parameter, so any caller that passed only a screen has to change. The test `Open` does, and the program's own construction still needs a look. The tests capture their file in a lambda, and the header needs `<functional>`.

For the state, the form owns `LinesHoldConfig`, `HasAddressLine` and `AddressLineIndex`, and `ConfigFields()` hands them to the config functions as a `DriverConfigState` built from the three. That way a commit that appends a line updates the form's own index, and a failed load leaves `LinesHoldConfig` false, so OK reads the file again first. The private `CurrentDirectory` helper is replaced by `WorkingDirectory()`, which I need to check is available from a shared header. Tests should pin three things: a second commit replaces an appended line instead of adding another, a failed save does not append twice, and each form uses only its own injected path.